A new dialog for sprite sheets exists, and our check for clipped or truncated labels does not yet look at it. Any text cut off there would go unnoticed, so the clipping test should also cover the sprite dialog, just as it already covers the settings window.

The clipping test builds each window, shows it, waits for it to be exposed, and then asks clippedTexts for any widget whose text does not fit. It already does this for the settings view and its neighbours. The sprite dialog is new and is absent from that sequence, so a label in it could be cut off by a translation or a long default without the test noticing. The simplest fix is to follow the existing pattern. I include ui/SpriteDialog.h, build a SpriteDialog from the same prefs object, show it, wait with qWaitForWindowExposed, and check that the clipped list is empty. The failure message should join the offending texts, as the other checks do.

I probably won't write a separate test function. Layout only settles once a window is exposed, and putting the dialog in the same slot means it gets the same fonts and settings setup. One thing I still need to confirm is that the SpriteDialog constructor takes the prefs by reference, as the settings view does.